The hosts and site names the widget uses are fixed when it is built, so a packager or tester who needs a built binary to talk to other servers has to rebuild it. Each of them should be overridable at run time by an environment variable of the same name, falling back to the built-in value.

Right now the header declares only the URL prefixes, page URLs and site names. The implementations paste the build-time macros NIMBORA_FEED_HOST, NIMBORA_SERVICE_HOST and NIMBORA_PROGRAM_HOST into QStringLiteral concatenations at compile time, and the site names come straight from the build-time macros too, so nothing can change them after the build. I keep the build settings as defaults. A single helper reads the environment variable that has the same name as the setting, trims it, and uses the built-in value when the result is empty, so an empty or whitespace-only setting does not produce a broken URL.

The host has to be read in more than one place. The feed prefix and the portal home URL both use the feed host, and the almanac prefix and almanac page both use the service host. So I expose feedHost(), serviceHost() and programHost() in this header rather than repeating the lookup in each function, and I document the override at the top. Tests should pin down the fallback when a variable is unset or blank, and that a set value reaches every derived URL. The browser test's hard-coded real addresses also need neutral example hosts.